When validation of the new names fails, the offending rows are marked in the result column, but in a list of thousands of rows the user cannot find them. The list should scroll to the first marked row. Validation of new names must also check them as new targets, which undo does not.

Today the reject lambda in ValidateNewNames moves the verdicts into the result column, shows the message and sets m_invalid. Nothing moves the list, so with a long listing the marked rows may sit far out of view. Before the verdicts are moved away I find the first non-empty verdict, remember its index and whether one exists, and only then hand the vector to SetColumnTexts. If a row is marked, I call EnsureRowVisible on it. The order matters because the vector is left in an unspecified state after the move. When no verdict is marked I leave the scroll position alone. RunRenames does the same thing for failed rows, so the behaviour stays consistent.

CheckRenamePlan now takes a TargetsAre argument. Here the targets are new names, so I pass kNew, while OnUndo passes kFormer. FakeDialog records shownRows. A test should check that a rejected plan scrolls to the first marked row, and that a plan with no marked rows does not scroll at all.